The benchmark can generate a synthetic history of sessions (HOURS.TSK plus CURRENT.TSK), but there is no way to give timewarrior the same history. Without that, we cannot time comparable operations in both tools on identical data.

I want a helper that takes a generated hours file and a target folder and writes a timewarrior database holding the same net sessions. Sessions the generator later cancelled must not appear. The database should be ready to use without prompting for setup, and the helper should report how many intervals it wrote.

Today `generate_history` writes HOURS.TSK and a CURRENT.TSK naming the first task as INACTIVE, and that is all. To get the same data into timewarrior, I read the file back through the kernel itself. I point `zovFile::set_dir` at the hours file's folder, taken as the part of the path up to the last slash, then read with `zovHours().read` into a small sink that keeps every valid `zovSession` in file order. Reading back rather than converting inside the generator means the export sees exactly what the kernel parses.

Timewarrior has no notion of a negative interval, so cancellations have to be resolved first. The generator emits a cancelling line, with negative hours and begin and end swapped, right after the session it cancels. So I keep a running list. When a negative session mirrors the last kept one, meaning the kept session's tbeg equals the cancel's tend and its tend equals the cancel's tbeg, I pop that kept session. Any negative line is always skipped. A general coverage-based netting, like the edge sweep the CLI's correction code uses, would also handle partial or non-adjacent cancels. That is more than this generator produces, and the adjacent-pair rule is cheap and easy to check. A cancel that does not match the previous kept session simply drops out and leaves earlier sessions alone.

For output I create `tw_dir/data` with mode 0700, ignoring the result, so an existing folder is fine. `tw_dir` itself must already exist. I also truncate an empty `timewarrior.cfg` so timewarrior does not ask to create one. Sessions go into one file per month, `data/YYYY-MM.data`, named from the local month of tbeg. Each line has the form "inc START - END # task", and the stamps are written in UTC with `gmtime_r` and the format %Y%m%dT%H%M%SZ. The function returns the number of kept sessions. The header needs the declaration, and the benchmark driver still needs to call it.

A test should generate a history with cancellations, check that the returned count matches the net sessions, and check the exact line format and UTC stamps. Sessions near a month boundary need a look, because the file's month is local time while the stamps are UTC.